Two painted images need touching up. On the caught figure, the two arcs drawn on the torso just above the shorts read as stray marks and should go. The highscore screen leaves an empty area beside the table. That space should get something festive, a party popper with confetti and sparkles, so the screen looks finished and celebratory.

In drawCaughtFigure, after the skin-coloured torso is filled, the kSkinDark pen draws a small arc at (55, 170) and then two wider arcs at (44, 140) and (62, 140), each 12 by 8 and swept from 200° through 140°. The first stays. The pair higher up is what looks like noise, so I drop just those two calls and leave the rest of the torso shading alone. In paintHighscore, after the "Die besten Fünf" heading, nothing is painted on the right side around x 370–440. I add a 🎉 emoji in QRectF(372, 150, 62, 62).

Around it I scatter confetti over a taller strip, (368, 96, 72, 190), and pass the emoji's rect as an area to keep clear, so no flakes land on the popper. Two small pale sparkles go at (392, 124) and (420, 246) to fill out the corners. The count and seed arguments, 40 and 52, are probably the piece count and a fixed seed, which keeps the output repeatable. I should check what drawConfetti's parameters actually mean before relying on that. I put all of this before the medals and table so the table is painted on top if anything overlaps. The confetti strip's left edge at x 368 is near the table, so I need to look at the rendered image and make sure the confetti doesn't crowd the scores. A golden-image comparison of both images would pin down the result.